When lintwell-cli works on a drive that another program already holds, such as the wizard, the scheduler's executor or a second lintwell-cli, it simply hangs. It says nothing and gives no way to bound the wait, so scripts and users cannot tell a stall from a busy drive. The CLI should say which drive it is waiting for and who holds it. It should also accept an optional limit, --wait SECONDS, and give up with a clear error once that limit passes. Separately, "not on any drive" errors should explain what a drive is and where the drive table comes from.

Today main parses options against each command's ValueOptions and then calls command->Run. Any drive lock the command takes ends in a plain blocking acquire inside TDriveLock::Lock, so the command-line process sits silently until the other holder lets go. There is no notice, no time limit and no way to script around it. The failure path in ToSystemPath throws "not on any drive: <path>", which says nothing about what a drive is or how the drive table was built.

The lock code is shared with the wizard, which shows its own waiting dialog, and with the executor, which keeps to its own log. Changing the default blocking behaviour there would therefore be wrong. Instead I give the lock layer a process-wide wait policy, SetDriveWaitPolicy, which holds a callback for "waiting for drive D:, used by …" and a timeout, with -1 meaning no limit. By default it stays exactly as before. Only the CLI sets it, after argument parsing and before Run. Threading a timeout through every command's Run signature would touch every command and still miss locks taken deep in the model code; a policy read at lock time catches them all. When the timeout passes, Lock throws EUserMessage, and main already turns that into the "failed" exit code 1, which the help text documents.

Parsing: --wait is handled before the ValueOptions lookup, in both forms, "--wait=N" and "--wait N". If no following argument exists, it is a usage error. The value must be decimal digits only, at most 9 of them, so std::stoi cannot overflow. Empty values, signs and fractions are refused with a message that quotes the text. Zero is allowed and means try once and give up at once; the lock code treats ms == 0 as "fail after the first TryAcquire(0)". The executor command is left out of all of this. It does not recognise --wait, its help does not mention it, and the CLI sets no policy for it. That is why the name check appears in three places: in per-command --help, in the parser, and around SetDriveWaitPolicy.

The callback calls EndProgressLine first so the notice does not land mid-line on a progress bar. It writes to stderr prefixed with "lintwell-cli <command>:" and flushes. It then adds either "(no time limit; --wait SECONDS sets one)" or ", at most N second(s)" with the singular/plural handled. The lambda captures commandName by value, because the policy outlives the command lookup's scope in spirit and may be copied across threads inside the lock code.

For the drive message, ToSystemPath now appends a short definition (D: for /srv/data) plus Platform::DriveTableSourceText(). That text tells whether the table came from LINTWELL_DRIVES, from drives.conf, or from the mounted file systems, and what to edit. The wizard gets a parallel DriveNotFoundText, but that lives elsewhere; here I only need the platform function and the new include of VXDriveLocks.h for the policy type.

Tests should pin down these behaviours. --wait with a non-numeric, negative or missing value exits 2. --wait N against a drive held by another process prints the waiting line with the holder, then fails with exit 1 and the "gave up waiting for drive" message after roughly N seconds. --wait 0 fails immediately. Without --wait, the CLI prints the no-limit notice and proceeds once the holder releases. The executor must reject --wait as an unknown option. A path outside every drive should produce the extended text mentioning LINTWELL_DRIVES when that variable is set.